The project must also build for WebAssembly, whose standard library (libc++ 13) does not support std::ranges::find with a projection. Every lookup of a table row by name is written that way today, so those translation units fail to compile there. They need to compile for both targets and behave exactly as they do now.

The function firstWithoutItsRow walks FORM1_CONTROLS and returns the first control with no matching row. It checks three tables: ACCESSIBLE_TEXTS for anything that is not a label or button, model::SLIDERS for sliders, and BUTTON_COMMANDS for buttons. Each check calls std::ranges::find with a member projection. libc++ 13 lacks that overload, so this file breaks in the WebAssembly build. The same pattern appears in the accessibility code and in the command tests, so every one of them needs the same fix.

Rather than rewrite each call site as a separate find_if, I'll add one constexpr helper next to the tables in the form layout header. It is findRow(table, name, member), which compares row.*member against a string_view. It uses std::begin and std::end, so it works on both C arrays and std::array. It returns the same iterator-or-end value as before, so the existing comparisons to std::end(...) and .end() stay valid. It must remain constexpr, because this function and the static_assert elsewhere run at compile time. The accessibility file's std::ranges::all_of also needs replacing with std::all_of. The existing compile-time checks and the slider-range test should keep passing unchanged.